When an event log holds one record with a damaged length, readers and the shrink step stop at that record or wrap past it. Every intact record after it is lost. Only the damaged record should be lost, and reading should go on at the next whole record.

Today the internal header declares LogIReadLength and LogIRecordIsWhole, and the callers step by the record's own length. The placement's dropDamagedHead steps over a damaged record only when its length stays inside the data. Otherwise it sends the head to the tail, or to the wrap mark in wrapped data. The shrink's RecordWalk returns 0 at a length that does not fit, and calls the rest garbage. So one bad u16 discards every whole record after it.

I want a scan helper next to LogIRecordIsWhole. It takes an offset and an end, and returns the first offset where a whole record starts and ends by the end, or the end itself when there is none. To check a candidate without rereading, I split out a header-only test of whether the texts add up. The walk and dropDamagedHead then both use the scan.

In wrapped data, if the scan reaches the file's end, the read goes on at 16. For that to be sound, the wrap mark has to truncate the file, so old records after the mark cannot pass as data. The walk also counts the bytes it passes.

The fuzzer should check that after a placement the scan from the head returns the head itself.